When the system refuses to notify us of IP interface changes, the Ethernet status is re-read from scratch on every call. Every adapter is queried every three seconds for the bar, for as long as the app runs. In that fallback case, the full adapter query should run only when the set or state of network interfaces actually changes. A periodic refresh should still catch anything the cheaper check misses. This keeps the bar light without letting the status go stale.

Today `ReadEthernetConnected` registers for IP interface notifications once. If that works, it re-queries through `QueryEthernetStatus` only after `OnIpInterfaceChange` sets the `changed` flag. If registration fails, `watching` stays false, so the early return never fires and every call does the full adapter query. The notification path is fine. The fallback is what costs too much.

For the fallback I want a cheaper signal than a full query. Reading the interface table with `ReadInterfaceMarks` gives a small record per interface, including index, type, operational status and description. I compare it with the last table read, and a full read happens when it differs. That logic goes in an `EthernetReadGate` kept in `EthernetWatch`, so it can be tested without real adapters. `FullEthernetReadDue` wraps both paths: with notifications it still uses `changed.exchange(false)`, and without them it asks the gate.

The bar's worker and the popover can call at the same moment, so the gate needs its own mutex. The listing itself can run outside the lock. Some changes, such as a new address, probably do not show in those marks, so the gate also forces a read after `kMostKeptInRow` skips in a row. If the table cannot be listed, the gate must answer yes. It must also drop its memory of the last table, so the next listing that succeeds counts as a change.

The unit test should pin the sequence. The first table triggers a read, the same table does not, and a status flip does. A failed listing triggers a read, and so does the listing after it. The count of reads kept in a row should equal the constant. A test against real adapters should confirm that the table shows the same wired adapter as up.